Creating the first circuit instance in a process is slow, and most of that cost is building the shared 8 MB diode sinh lookup table. The table should be built more cheaply. Once built, it should be read-only memory that nothing can write, because every instance in the process reads it.

Right now diodeSinhTable() returns a function-local static std::vector<double> holding 1,000,001 entries of sinh(j / 10000). The vector zero-fills all 8 MB before the loop overwrites every entry. The first writes then fault the pages in 4 KB at a time. That zeroing and faulting is most of what the first instance costs. I'll take the memory straight from the kernel with an anonymous mmap, which is already zero and untouched. I'll over-allocate by one huge page so I can align to 2 MB and madvise MADV_HUGEPAGE where that flag exists. Then I write only the values and mprotect the region PROT_READ. If mmap fails, I fall back to a heap array, which cannot be protected. A vector can't wrap foreign memory, so the header needs to expose a small type with data() and size(). Callers of the old vector interface probably need a look.

The test should check that repeated calls return the same object. It should also check size 1000001 and that every entry exactly equals std::sinh(j / 10000.0). Finally, it should scan /proc/self/maps to confirm that no mapping covering the table is writable.